Colour-keyed blits (sprites copied with a source key) test every source pixel against the key on every call, even when the source surface has not changed since the last blit. Games that redraw the same keyed sprites each frame pay that cost over and over. Surfaces that already know their opaque runs for a given key should let an unscaled, unmirrored keyed blit between same-format, whole-byte surfaces copy just those runs. The output must stay byte-for-byte identical to the per-pixel key test, including when clipped, stretched only in height, or drawn onto its own source.

Today BlitPixels builds the list of source columns, then walks the destination region row by row. In the direct case (same format, equal source and destination width, no MirrorX) an unkeyed blit of whole-byte pixels becomes one memmove per row. A keyed blit falls through to the pixel-by-pixel path and compares each source pixel with the key. Surfaces can now carry opaque spans, made once per pixel version and key, which list the runs in each row that pass the key. When the source hands such spans to this blit, that pre-work is wasted.

I want a narrow fast path. The spans describe source columns, so they only apply when destination columns map one to one onto source columns. That means the direct case, with sbits equal to dbits and at least 8 bits, so runs are whole bytes. It also needs a keyed op with an exact key (exactKey) and spans whose Covers check reaches Src.Rect.Right and Src.Rect.Bottom. Horizontal stretching or MirrorX leaves the per-pixel path as it is. If rows are also unscaled and MirrorY is off, one CopyOpaqueRows call handles the whole region using both pitches, and the function returns. When height differs or MirrorY is set, each destination row still maps to a single source row sy. So inside the existing row loop I call CopyOpaqueRows for one row with zero pitches. I offset the destination pointer by (Region.Left − sx) pixels so that source column indices land in the right destination columns, and clip to sx .. sx+n. I move bpp up to function scope so both paths share it.

The blit side also needs a way to tell which normal key to request from the surface. BlitSpanKey masks the low and high key values with KeyMask. It returns no usable key when the op is unkeyed or the masked range is a true span (lo < hi); otherwise it normalises lo for the bit count. Whether the caller sets Src.Spans only when they match this blit's key is that caller's promise, and I still need to check it. I also need to check how a blit onto its own source behaves: spans made before the write could disagree with what the key test would see mid-blit. Touching the version on every write path (Lock, GetDC, restore) keeps the spans current between calls.

Tests should check this path against the per-pixel keyed result. They should vary formats, clipping, height scaling, keys that match nothing, and self-blits, and count how often spans were actually walked so the fast path is shown to run.